When several verification start/stop commands (GZU_StartPoverka, KU_StartPoverka and the matching stops) are sent one right after another, some of them never reach the meters, yet they are reported as sent. Every broadcast sent back to back should reach the line, so meters end up in the state that was commanded.

A broadcast awaits no answer, so the next request begins as soon as its bytes are written. Each request starts by calling Purge, and TulvCustomComPort::Purge calls tcflush with TCIOFLUSH. That discards the output queue too, so the broadcast bytes still waiting to leave the port are dropped. I want to keep the purge of stale input, because that is its real job, and simply stop touching the output side. Switching to TCIFLUSH does exactly that. It is simpler than adding a drain or delay after every broadcast. The interface comment on Purge also has to say that only unread input is discarded and earlier writes still go out. Other port implementations probably need the same check.

The test should send five rounds of start/stop for both commands on a line with a relay meter and a 6x meter. It should expect 20 BROADCAST log lines and no reply on the port. Both meters should end with verification false, which proves the final stops arrived.